Importing comma- or tab-separated files only works for files written the way the old export wrote them. Files from spreadsheets and other programs often fail.

The current reader breaks these cases:
- A quoted value that holds a doubled quote.
- A quote in the middle of a value.
- A field that starts unquoted in a quoted file.
- Files with an upper-case extension such as ".CSV".
- Files saved as UTF-16 or with a UTF-8 byte-order mark.
- Files whose name has no known extension.

The import should read RFC 4180 text the way spreadsheets write it. It should still read the program's own older exports. Every value should end up stored the way the book keeps text: line breaks as CR LF, and in the book's code page.

Today the import first turns the whole buffer into text-mode form with ToTextMode, which folds each CR LF into LF. It then walks records with CRecordReader. That reader decides once per file whether values are quoted, based on whether the text starts with a quote. In quoted mode it skips one character, takes everything up to the next quote, then skips one more character. So a doubled quote ends the value early. A stray quote inside a value ends it too. An unquoted field in a quoted file loses its first character. Values come back as raw spans into the text, with nothing unescaped. Line counting (CountLines, LineStart, RecordAtLine) is by line feeds, so a record that spans lines and a physical line are two different things, and callers mix them.

FormatOfPath is case-sensitive, so "A.CSV" gives None. Nothing reads the bytes as UTF-16, and a UTF-8 mark stays glued to the first value.

I'm replacing the streaming reader with CRecords, which parses the whole text once. It stores every value already cleaned up in a single buffer, with a span per value and a start index per record. The reason for not keeping lazy spans into the source is that values now differ from their source bytes. Doubled quotes collapse, line breaks are normalised, reserved data-file bytes are dropped, and the code page may change. So spans into the original text can't describe them anymore.

Quoting is decided per value: a value is quoted when it starts with a quote. Inside a quoted value:
- "" becomes one quote.
- A quote followed by anything other than a separator, CR, LF or end of text is kept as part of the value. This is how files from writers that never doubled quotes still read.
- An unclosed quote runs to the end of the text. The reader records the line it began on in unterminatedLine_ so the caller can report it.

Unquoted values stop at the separator, CR or LF. The old tab export wrote a note's line break as CR CR LF. In Tab format I treat that sequence as a break inside the value rather than the end of the record. A record ends after an optional CR and an optional LF. A record whose values are all empty is dropped.

Normalise turns LF, CR LF, or any run of CRs before an LF into CR LF, and removes bytes that datafile::IsReservedByte rejects. Code page is judged per value. An ASCII value is left alone. Otherwise I treat valid UTF-8 as UTF-8 and anything else as Windows-1252. If that differs from the book's page, I convert it through TextCodec and set unstorable_ when the target can't hold a character. Judging per value means one stray 1252 byte doesn't spoil the reading of the rest of the file.

The stored texts must stay below CEntry::kMaxBlockSize less a margin of 0x10000. Past that I set tooBig_, clear everything and report zero width.

DecodeFileText handles the byte level:
- It strips a UTF-8 mark.
- It converts UTF-16 found by its mark, or by the NUL pattern in the first 512 bytes: one parity mostly NUL and the other nearly free of them.
- It returns false if NULs remain, meaning the file is not text.

FormatOfText covers names without a known extension. It reads Tab when the first line holds a TAB outside quotes, and Comma otherwise.

The export side, the header, the import session's line and record counting (LineCount becomes RecordCount), and the test helper all have to move to the new API. The session's sampling of lines probably needs a closer look now that a record can span several lines.

Tests should pin down:
- FormatOfPath is case-insensitive.
- FormatOfText ignores TABs inside quotes and defaults to Comma on empty text.
- DecodeFileText handles UTF-16 LE and BE, with and without a mark, strips the UTF-8 mark, and rejects NUL bytes.
- In records: doubled quotes, stray quotes, line breaks inside quoted values becoming CR LF, the old CR CR LF tab notes, blank lines being skipped, and the unterminated-quote line.
- Mixed-code-page values converted into a 1252 book and into a UTF-8 book.